The DirectX letter lower-casing and the CPUID leaf 1 decoding (type, family, model, stepping, MMX/CMOV/SSE bits) sit inline in qvCaps probing code, tangled with OS queries. I want them as plain functions next to the other DirectX and clock helpers so they can be unit-tested without real hardware.

Right now qvCaps::ProbeDirectX upper-to-lower folds version.letter inline, and ProbeCpu pulls the signature fields out of r[0] with shifts and masks, and reads the MMX, CMOV and SSE bits from r[3] at bits 23, 15 and 25. Both are pure arithmetic, but they can only run behind os::QueryDxDiagVersion or os::QueryCpuId. The header already declares pure helpers such as DirectXNumber and ClockFromQuarterSecond, so I am adding two more of the same kind. One returns a lowered copy of a DirectXVersion. The other takes eax and edx and returns a small struct of fields. I return a struct instead of filling the cpu record directly so the helper does not depend on qvCaps types. The caller then copies the fields one by one.

Only A–Z gets folded. Lower-case letters and the blank u' ' pass through unchanged, so DirectXNumber still treats a blank as letter 0. Tests should cover 'C' becoming 'c', a value of ' ' staying ' ', and a known eax/edx pair. They should also check that stray high bits outside each mask do not leak into any field.